Copies in a batch can only land in folders that already exist, so a caller whose destination folder is missing has to create it separately, with its own flush. The batch should be able to make that folder when it commits, with the folder announced in the same journal flush as the copies.

The batch already makes copies (AddCopy) only when it commits. Before anything is made, one FlushFirst puts the record's journal on disk, and that journal announces every copy, so the whole batch pays a single flush. A folder the copy needs falls outside this. The caller either makes it beforehand or fails, and making it separately costs a second durability step. That works against the point of the batch, which is one flush rather than two for each file. The fix I want folds the folder into the same scheme. When the caller leaves it to the batch, the folder is created at commit and announced in the journal alongside the copies. I prefer this to a separate folder call because recovery can then treat the copy and its folder as one recorded intent.

Some edge cases need care. The folder may already exist. Two copies in one batch may share a folder, and it should be made only once. The batch may go without committing, and then a folder it made probably has to be removed or at least left harmless. AddCopy's signature, the journal record and the recovery path need looking at. I'll update the header comment to match. Tests should pin down three things. A copy into a missing folder succeeds with a single flush. Folders the caller supplies are left alone. An aborted batch leaves no stray folder behind.